The packet handler in the transport-stream dump carries two nearly identical blocks, one for ECM sections and one for EMM sections. Each imports the packet into a section buffer, checks that the section is complete and wanted, converts it to a private-section record and prints it as text or JSON. The public print entry point also mixes resetting the dump state with opening and reading the input. Please remove the duplication and separate the reset from the I/O, so the ECM and EMM paths cannot drift apart. The printed output must not change.

Today TS_Dump_OnPacket handles CA data in two places. The ECM block runs when TS_PRINT_ECM is in the mask and the packet's roles name a CA PID. The EMM block runs when TS_PRINT_EMM is set, the CAT is valid and the PID equals dump->u16EMMPID. Both then run the same chain. They call TS_Section_ImportPreSection into a pre-section buffer, require a non-negative result and u8Complete, and ask TS_Dump_Wanted. They fill a TS_PrivateSection with TS_Section_PrivateFromPreSection and call TS_Dump_Block with a tag, a text printer and a JSON printer that also receives TS_Dump_CRCHolds of the buffer. The two blocks differ only in which buffer and record they use (tPrivateSection/tPrivate or tEMMSection/tEMM), the tag "ecm" or "emm", and the printer pair.

I am pulling that chain into one helper in the anonymous namespace. It takes the dump, the pid, the packet, the pre-section, the record, the type string, and two plain function pointers: one for text printing returning int, one for JSON taking the json sink, the record and the CRC flag. Plain function pointers work because both printer pairs are ordinary functions with matching signatures. I should still check that TS_Section_PrintPrivate and TS_Section_PrintEMM both return int and take a const TS_PrivateSection pointer. I also need the JSON variants to take (TS_Json *, const TS_PrivateSection *, bool), or the pointers will not bind. A template or std::function would also work, but function pointers keep the call sites short and avoid extra instantiations. The lambdas passed to TS_Dump_Block now capture by reference. That is fine as long as TS_Dump_Block calls them before returning, which it seems to do, though I should confirm it does not store them.

The outer gates stay at the call sites, since they differ: the mask bit plus roles.u16CA for ECM, and the mask bit plus CAT validity plus the EMM PID match for EMM. The short-circuit order does not change, so a section is only imported when its gate passes. The comment about one buffer serving every program's CA PID still holds, because the ECM call still passes the single shared tPrivateSection.

Separately, TS_Print resets everything inline. It calls TS_Data_Reset, zeroes the dump, sets the mask and u16EMMPID to TS_NO_PID, restarts every PMT track, and clears g_tRepeats' count and left-out counter. I am moving that into a TS_Dump_Start(dump, state, mask) helper inside the namespace, so a fresh run is set up in one named place apart from opening the input. TS_Print keeps its null-path check first and then calls the helper. The order of operations does not change, so the ordering risk is low. I should check that TS_Print's later code does not rely on local names that were declared between the reset steps.

I see no behaviour changes from either refactor. One subtle point is that the EMM path passes "emm" and the EMM printers, and the ECM path passes "ecm" and the generic private printers. Swapping these by mistake is the likeliest regression.

Tests should pin down the output byte for byte. A stream with an ECM on a PMT-declared CA PID, and an EMM on the CAT's CA PID, should print the same ecm and emm blocks as before in both text and JSON, including the CRC flag. Masks with only one of TS_PRINT_ECM or TS_PRINT_EMM should print only that kind. A section spanning several packets should print once, when it completes. Two TS_Print calls in a row should each start from a clean state, with no leftover EMM PID or repeat counters.